In the demo game, a location's name board (the card that says where a scene takes place, such as at the station) can land on top of the message window's text. It then hides the opening lines or is itself covered. The demo's name also differs from place to place: the window caption, the header of the opening scenario, the README and the making-a-game guide do not all use the same title. The cards should stay clear of the text, with the station's board shown whole, and all four places should name the game the window shows. Tests should keep both true.

Each location card is placed by hand in the demo, and nothing checks it against the message window. So a card can drift onto the text and nobody notices until they play. Checking it by eye on captures is fragile. I want the card rectangles and the window's text area written down once, probably in a layout header the demo builder and the tests both include. Then a test can walk every location card and ask that none of them meets the text area. I would rather have that than pick out pixels for each card in every scene.

A rectangle-overlap check is easy to get subtly wrong, so the test also checks the check itself. A box sitting on the window's text, {560, 470, 780, 540}, must meet the text area, and a box covering the screen from the top down to row 444 must not. The failure message gives the card's corners, so whoever moves a card sees which one went wrong.

Testing the layout data alone is not enough. The card also has to come out on screen and not under the window. The test that checks the tree and the archives play alike already captures the first three pages. Today it gives AtPage an empty action and captures each page through the separate Capture helper. I'll take each capture inside the page's own action, at its wait, and then click to move on, so that the capture of page 1 is the station page as it stands at its wait. On that frame I sample a grid inside the station card, inset from its edges, and ask that every channel be at least 0xD8. The picture is a JPEG, so I allow that margin rather than an exact colour. I also step in from the border so the samples stay off the card's edge.

The album thumbnail of the station scene should show the board too. The entry sits at 90, 120 and shrinks the 800 x 600 screen to 140 x 105, so I map a point a little inside the card into the thumbnail and ask for bright channels there. The threshold is lower, 0xC0, because scaling blurs the board. The goldens for the album and the other screens are compared right after, so any of them that change because a card moved will probably need regenerating.

For the name, the window caption in the tree's config.xml is the reference. I read the caption attribute out of the raw bytes, decode it from CP932, and make sure it isn't empty. The opening scenario's header is everything in _start.txt before "シナリオ本体". It should name the game in 「」 brackets with exactly that title. The README and docs/making-a-game.md are UTF-8, so I search them for the title converted to UTF-8. With this test in place, the scenario header and the docs get fixed to match the caption.

The edge cases are a caption with no closing quote, which the find would turn into a wrong substring, and a header marker that is missing, in which case the whole file counts as the header. For the demo's own data that is acceptable. The main risk is the caption key not being found, and that is already asserted.